Merging the sorted runs back from scratch storage is slower than it needs to be. Every time a run moves to its next item, the key and the item are copied out of the run's read buffer into separate storage, although the bytes are already sitting in that buffer. For large sorts this is pure overhead. The merged output must stay byte-for-byte the same, in the same order.

Right now `Advance` clears `Run.Key` and `Run.Item`, refills the buffer, reads the two little-endian sizes, and then assigns both vectors from `Run.Buffer` at `Run.Offset`. That is a copy for every item in every run, and a reallocation only when an item outgrows the capacity the vectors keep through `clear()`. `Next` then compares `run.Key`/`run.Item` and copies the winner into `leastKey`/`least`. My plan is to record only where the current item begins in the buffer (`HeadAt`) and its two lengths. `Key()` and `Item()` return spans over `Buffer`. `ItemSize == 0` takes over the end marker that `Item.empty()` used to be. That still works because a real item with size 0 already goes to `ScratchFailed`.

There is a catch. `Refill` can probably compact or grow `Buffer`, so a span into it only lasts until the next `Advance` on that run. `HeadAt` is set after the refill, so the current item's position is right. In `Next`, though, I still need to check what `leastKey`/`least` are. They should become spans too. I must also make sure the winner is copied into `Out` before its run is advanced. Otherwise the bytes may have moved or been overwritten. A test should merge many runs whose items span refill boundaries, including large keys and items, and compare the result with a plain sort.